The shared interpreter plumbing is scattered across unrelated directories. The numpy handle lives under the module headers, and the tree walk is under descriptors. The GIL-releasing pair loop and library trees sit in the similarity directory even though other code uses them too. The similarity code should instead depend on a single runtime layer, with accessors named consistently, so that ownership and dependencies are clear and the extension stays maintainable.

Today this similarity file pulls the numpy helper from the module directory. It gets its GIL-release support from the similarity directory's pair_loop header. It reaches cached interpreter objects through env(), for example env().np.attr("exp") in structural_literal and env().np.attr("linalg").attr("norm") in behavioural_literal. Those pieces aren't similarity-specific. Other files use the same numpy handle and builtins, and library_trees and tree_walk are shared as well, so keeping them under similarity and descriptors inverts the dependency direction. I'm gathering them under a runtime directory. The pair loop becomes off_gil, which names what it actually provides. The accessor is now state(), which fits the runtime-state idea.

The edit here is mechanical. I swap the includes for runtime/numpy.hpp and runtime/off_gil.hpp and replace env() with state() at both call sites. The same rename has to go through every other user, including entry_literal, which touches state().np, and compression_gain, which touches state().builtins. Any env() that survives should fail to compile, so a full build is the main check. Beyond that, the existing similarity tests should pin down that structural and behavioural scores are numerically unchanged.